The launcher window's code uses opaque names that do not say what anything is. The class is TfrmFo, and its members are Image1/2/3, pnlTwelve, tmrFelszab and pnlTwelveClick. Rename the class and its tiles, captions, timer and click handlers so the code says what each one does, keeping the behaviour unchanged.

Today the launcher is the class TfrmFo, declared in uFo.h. Its tiles are Image2 for Twelve, Image1 for Golf and Image3 for Poker, so the numbers do not follow the on-screen order. The captions are pnlTwelve and similar, the release timer is tmrFelszab, and the handlers are pnlTwelveClick and tmrFelszabTimer. In LauncherKeys the header forward-declares TfrmFo and holds a reference to it. Its source file lists the tiles as Image2, Image1, Image3 to get the Twelve, Golf, Poker order, which is easy to misread.

I rename the class to LauncherWindow, the tiles to twelveTile, golfTile and pokerTile, the captions to twelveCaption and the like, the timer to releaseTimer, and the handlers to openTwelve, openGolf, openPoker and releaseClosedGame. The game header includes move to GolfWindow, PokerWindow, TwelveWindow and QuestionDialog. In this header only the forward declaration, the constructor parameter and the member reference change. Any other users of the old names still need a look. No behaviour changes, so existing keyboard tests only need to build against the new names and still open the right game for keys 1, 2 and 3.